Duvix windows show only the generic default icon in the title bar and taskbar, so the program is hard to spot among other open windows. The comparison window and the image viewer should each show a proper program icon, and the desktop should link running windows to Duvix.

Right now frmDuvix sets its caption to "Duvix", a grey back colour, OLE drop mode and its menu commands, but never sets a window icon, so Qt falls back to the platform default. frmImageViewer has the same gap. The icons belong in a shared resources header rather than being loaded from paths inside each form. The comparison window gets the program icon and the viewer gets its own viewer icon. So I include resources/Icons.h and call setWindowIcon(resources::ProgramIcon()) right after SetCaption in the frmDuvix constructor.

Taskbars on some desktops, probably Wayland ones in particular, take the icon from a .desktop entry instead of the window. So main also needs QGuiApplication::setDesktopFileName("duvix") next to the application name. The comparison-window test should check that windowIcon() is not null along with the existing title check. That catches a resource that failed to embed or load, because that case gives an empty QIcon and no error.